Every media device behind the command layer has to parse seek and status commands itself. That includes the "seek to" target check, the rule that a target past the song's end fails, and the length, position and mode replies. The GStreamer device carries its own copy of this text handling, so any other device would have to repeat it, and the copies could drift apart. The wanted outcome is that all devices answer seek and status commands the same way and each device supplies only the facts about its loaded song.

Today GstMediaDevice::seek checks that the path is loaded and that the suffix starts with the trimmed seekToSuffix. It reads the number with MediaCommands::readNumber and rejects a negative target, or one beyond a known nonzero duration. It then stores the target in m_pendingSeek and calls applyPendingSeek. GstMediaDevice::status answers length through songFileLengthMs, and position as "0" when the song is not loaded. Otherwise position is m_pendingSeek if it is held, else positionMs(). Mode is modeReply() when loaded and modeStopped otherwise. None of this parsing depends on GStreamer, so it belongs in CommandMediaDevice, next to open and close.

I will move seek and status into the base class as private, non-virtual members. The base class asks the device through new pure virtuals: isLoaded, loadedLengthMs, loadedPositionMs, loadedMode and seekLoaded. The GStreamer side shrinks to thin overrides. loadedLengthMs returns durationMs, loadedPositionMs keeps the rule that a held seek counts as done, seekLoaded sets m_pendingSeek and applies it, and modeReply is renamed to loadedMode. isLoaded leaves the private inline helper and becomes an override, and the MediaCommands include moves to the base file. The alternative, a shared helper that each device still calls from its own seek and status, would leave the wiring duplicated.

The edge cases must behave as before. A target past a known length is rejected, an unknown length of 0 lets any non-negative target through, and a seek on an unloaded path does nothing. Tests should cover a seek beyond the length, a negative target and a wrong suffix, plus position reported as "0" while unloaded, a pending seek reported as the position, and "stopped" mode for a path that is not loaded.